The data rows in the tst_Narratore test file do not match the project's automatic formatting. Running the formatter rewrites the leggibile_data and unaPressione_data rows, which produces noise in unrelated work and makes the file look edited whenever someone formats it. The file should be in the form the formatter produces, so that a formatting pass leaves it untouched. The test names, inputs and expected values must stay exactly as they are. Nothing about what is tested or how the narrator behaves should change.

Right now every row in leggibile_data and unaPressione_data sits on one line, for example `QTest::newRow("a key") << "7" << "7";`. The one exception is "the warning" row, which is already broken by hand before the QStringList because it is long. The rows read well, but the formatter, probably clang-format with the project's settings, does not keep them that way. It seems to break a `<<` chain between two adjacent string literals and to align the continuation under the first `<<`. It keeps a string literal and a following `QStringList {...}` on the same line. So in leggibile_data each row becomes two lines, one per literal. In unaPressione_data the break falls between the pressed-sequence string and the key string, and the key and the expected list share the second line. That also means the hand-made break in "the warning" row moves: the formatter joins `"R" << QStringList {...}` and breaks after `"*G"` instead.

I could wrap these functions in formatter-off comments to keep the compact one-line rows. That leaves a special case that every later reader has to notice, and new rows added inside it would not be checked. I could also restructure the data, for instance by building the rows through a helper or a table, to sidestep the literal-to-literal break. That changes the test's shape only to please a tool and risks touching the data itself. The cheapest stable option is to accept what the formatter produces, so the file is a fixed point of the format pass and stops churning.

The edge to watch is that the operands and their order must not change. Each row still has to feed the same number of values as the columns declared with addColumn: two strings for leggibile_data, and two strings plus a QStringList for unaPressione_data. Empty strings such as `""` are easy to lose or duplicate when lines are split by hand, so I will let the formatter do the split rather than edit by eye. The comment above the unaPressione_data rows and the addColumn calls stay as they are. Other files may need the same treatment, but I will check those separately rather than assume.

To verify, the test binary should run the same set of rows with the same names and pass or fail exactly as it did before, since only whitespace moves. Running the formatter again on the file afterwards should produce no further changes. That second run is the real check that the task is done.